Loading a QR-code target always fails today: `loadQRCodeTarget` returns false with an internal-error reason saying this build cannot load QR-code targets, even when the target's data is valid. QR-code targets should load the way image targets do. Each one should be registered under the name in its configuration file, with detectable data, trackable data and meta information. The same failure messages as for image targets should cover bad paths, bad names, missing or corrupt files and duplicate names. `getTargetInformation` should also report loaded QR-code targets, so callers can see them next to image targets.

At present `loadImageTarget` is the only loader that does real work. It rejects an empty path with `kTargetDoesNotExist` and a name that `isSafeTargetName` refuses with `kMapTargetNameInvalid`. It then reads the files and maps each `TargetFileStatus` to a catalogue message. Finally it refuses a configured name that `isRegistered` already knows. `loadQRCodeTarget` just calls `fail` with a fixed reason. `getTargetInformation` walks only `mImageDetectableData`, and its comment says the other tables stay empty.

The QR loader needs exactly the same request checks, read-status mapping and duplicate check as the image loader. Copying that code a second time would let the two drift apart. So I am pulling the checks into three private helpers. `acceptRequest` covers the path and name. `failRead` takes a `TargetReadResult` and maps invalid-name and missing-file to their messages, with everything else going to `kInitializationInternalError` on `read.mFile`. `failDuplicate` covers the name clash. The image loader then becomes one line per step and keeps the same messages and paths, and the QR loader uses the same three helpers. Since `failRead` takes a `TargetReadResult`, the header needs that include, and both loaders call it only when `read.ok()` is false.

For the QR target itself, I read it with `readQRCodeTarget` into a `QRCodeTargetDetectableData`. Then I build a `QRCodeTargetTrackableData` from the image-target pyramid settings: the level is clamped through `clampLevels`, and the downscale is passed as-is. The trackable is filled from the detectable, and all three records are registered under the configured name. Using the same key for detector and tracker records means both report one code under one name. The image loader first checks that the downscale is finite and positive. Whether the QR trackable constructor needs that same guard still needs a look.

Insertion order matters a little. `configuredName` is a reference into the detectable's `mName`, and the meta info needs `*detectable`. So I emplace the trackable and the meta info first and move the shared pointer into `mQRCodeDetectableData` last. Moving the pointer does not touch the object it points to, so the name reference stays valid. Everything after the request checks sits inside a try block, and exceptions become `kInitializationInternalError`, matching the "never throws" promise in the header.

Two sizes come into play, and I am keeping them apart on purpose. The meta info box is a square of half-width `mDetectQRCodePhysicalLength` / 2 in the plane z = 0, as the comment on `qrCodeMetaInfo` says, not the target's own size. The record in `getTargetInformation` is centred on the target's `mPhysicalSize` and is flat in z. It sets `listed` from `isExcluded`, like the image records. The header comment for `loadQRCodeTarget` needs updating, and the "cannot be loaded" note should now refer only to CAD and map targets.

Tests should cover several cases. A valid QR target should load and appear in all three tables and in `getTargetInformation` under its configured name, with the expected bounds. An empty path should give `kTargetDoesNotExist`. An unsafe name should give `kMapTargetNameInvalid`. A missing file should give `kTargetDoesNotExist` with the file in the reason, and a corrupt file should give an internal error. Loading the same configuration name twice, whether as QR then QR or image then QR, should fail the second load. Image-target loading should keep its existing messages.